The main window currently builds and owns everything itself: the shared station, the download machinery, and the band openings window behind its Openings button. This couples windows that should not know about each other and makes it hard to add further windows that share the same station and downloads. The program's parts should be owned at program level, with the main window only one of them. Tests must open and close the program as a whole, the way a real start and quit would.

Today the scaling tests hold a `std::unique_ptr<TfrmMain>` and close a window by resetting it. Once the program object owns the main window, a `TfrmMain` can no longer be made standalone: its constructor is going to take a `StationOwner&` and a `DownloadService&`, both of which must outlive it. So these tests have to hold the program object and keep only a non-owning `TfrmMain*` to its main window. The shared fixture, probably the `MainWindowTest` base these scaling tests derive from, gets a `Close()` that clears that pointer and then resets the program object. I'd rather call `Close()` everywhere than reset the pointer by hand in each test. That covers reopening at another resolution and the caption-position loop that reopens whenever the DPI changes. The order matters: `frm` is cleared before `app.reset()` so nothing is left pointing at a window that is already gone.

`FreshScreenAt144Dpi` is its own fixture on a separate display, so it doesn't inherit `Close()`. Its `TearDown` does the same two steps inline before restoring the previous default display and closing the fresh one. Otherwise widgets might still live on a closed display. The tests should still show that fonts follow the DPI at open time, at 18px for the spin edit at 144 DPI. Reopening at 96 after 144 must again give 12px and 16px. That proves tearing the whole program down leaves no stale per-window font state.